Several test files, and one header they share, no longer match the project's clang-format output. Some lines run past the column limit: long case tables, one-line lambdas inside `EXPECT_EQ(ErrorOf(...))`, and range-for headers. One include block is also out of order. Each time anyone runs the formatter these spots get rewritten, which adds noise to unrelated reviews and makes the format check fail. I want these files brought in line with the formatter's layout. No test case, expected value, message string or behaviour may change.

In the Neural Engine test file the case tables for `Reflect101` and `MirrorInPhase` pack several `{v, n, expected}` and `{v, n, period, expected}` entries onto each line. The `{INT64_C(1) << 40, ...}` entries push those lines past the column limit. The range-for over the Bayer and X-Trans `FalderaTrainingPattern` values is also too long for one line. So are the three `EXPECT_EQ(ErrorOf([&] { CUDA::PackReflectPaddedCfaTile(...); }), ...)` checks. That is why the formatter keeps reflowing this file. The same kind of drift shows up in the demosaic plan table, the `PrepareNeuralEngineCfa` calls and failure table, the `CudaGeometry` validation cases, the `ConcatChannels` message check, and the `RgbColorAt` / `ComputeNeuralAlignedGeometry` declarations in the header.

The fix is to accept exactly what clang-format produces. I considered hand-tuning each table into aligned columns and fencing it with `// clang-format off`. For lookup tables like these that is tempting. But it leaves permanent exceptions in the code, and every later edit to those tables would need careful manual alignment. Running the formatter and committing its output is simpler, and the next run will be a no-op.

I accept some layouts that look heavier than before. In the `Reflect101` table the formatter puts one entry per line. In the `MirrorInPhase` table it uses two columns. The short lambdas in `ErrorOf` become multi-line blocks. In the geometry validation array the `ResizeLinear`, `ResizeAreaApprox` and `WarpAffineLinear` lambdas are expanded. The `Downsample2xBox` lambda stays on one line. Mixing the two styles is the formatter's choice, and I will not fight it.

The include reorder in the geometry test moves `edit/runtime/lens/cuda/cuda_geometry.h` after the `common/` headers. That matches the sorted order. It could matter only if one of these headers depended on another being included first. The headers are probably self-contained, but the build will confirm it.

Every edit has to stay purely whitespace, line breaks and include order. In the case tables I need to check that no tuple was dropped, duplicated or reordered in a way that matters. The error strings must also survive intact, including "PackReflectPaddedCfaTile: input_tensor shape must be [1,3,H,W]", "PackReflectPaddedCfaTile: invalid tile size" and "PackReflectPaddedCfaTile: input_tensor must be contiguous NCHW". The same goes for the `cfa_messages` text and the CUDA geometry messages. The header wraps two declarations and changes no signatures, so nothing that includes it should need to change.

Nothing new needs testing, because behaviour is unchanged. The existing suites should pass exactly as before: the Reflect101 and MirrorInPhase case tables, tile packing across both patterns and all origins, the validation message checks, demosaic tiling, and CFA preparation. I can compare case counts before and after to be sure no entries were lost. The last check is that the formatter makes no further changes to these files.